The headless command-line front end has no notion of children. A parent cannot name at start-up the child who is logging in. A session cannot list the children, add or change them, or show whose sheets the progress record holds. Scripts that drive or test the multi-child flow need all of this, the same as the windowed shell.

Right now CliOptions carries the login password, the data directories and the record file, but nothing about a child. CliSession's command table stops at answer. So the child selection that Form1 now supports cannot be reached from the command line. I'm adding an optional child to CliOptions and feeding it into the UI answer used during startUp. After startUp I clear that answer. When a parent logged in (a password was given), or the child startUp picked is not the named one, I call chooseChild myself and print any problem as an error line. I keep the option and whether a password was given in startChild_ and startAdvanced_ for that step.

Two commands go in, "children" and "child", handled by printChildren and manageChild. Parsing for "child" takes the last word as the grade. The record printout gets a whose-column once child mode is on. Tests should check a named child at start-up, with and without a password. They should also check an unknown name, the listing, the grade parsing, and the record's new first column.